The test for writing a file checked that writing to /dev/null does not throw, and nothing more. Because /dev/null discards everything, the test cannot show that the bytes actually arrive, or that a special file is written in place instead of being replaced by a regular file. I want the test to use a target where both of those can be seen: the exact bytes come through, a failed sync is not treated as an error, and the target keeps its type.

Right now the last step of aWrittenFileHoldsTheBytesAndKeepsWhatItWas calls writeFileChecked on /dev/null and only expects no throw. That tells us nothing about the bytes. It also cannot catch a wrong path where the code writes a temp file and renames it over the target. Renaming over /dev/null would fail for lack of permission rather than quietly succeed. A FIFO inside the test's temporary dir shows both. The test can read the data back, and because the directory is writable, a wrong replacement would succeed and leave a regular file there. Checking that QFileInfo(pipe).isFile() is false then catches that.

There are a few traps. If no reader is open, the writer's open blocks, or fails with ENXIO when opened non-blocking. So I open the read end first with O_RDONLY | O_NONBLOCK. The payload `next` has to fit in the pipe buffer so the write doesn't stall, which it probably does since it is a small config payload. I read into a buffer one byte larger than `next`, so any extra bytes would show in the comparison. fsync on a pipe fails, so writeFileChecked must tolerate that, and whether it does needs a look. Opening, reading and closing the pipe need fcntl.h and unistd.h, while mkfifo already comes from sys/stat.h.